On a busy machine running sanitized builds, several process tests fail even though nothing hangs. The stopped-holder test gives a process's end only its deadlines' worth of time, so the end's own work, the sanitizer's leak check among it, pushes it past that bound. The two-process capture loop gives up after a fixed time even while packets keep arriving. These tests should still catch an end that waits for a stopped lock holder, and still catch a real hang, but they should not fail just because the machine is slow.

In the stopped-holder test, each row carries an unsigned `deadlines` count, and 0 means only a hang's bound applies. For rows whose user process exits, the test waits on the child with `row.deadlines * kDeadlineMs` when the count is non-zero and expects status 3. That single number has to cover everything the end does. It includes the deadlines the close gives up at, and it also includes the process's own teardown. Under a sanitizer on a loaded machine, that teardown takes seconds, so the child overruns the bound. The wait then returns something other than 3, and the failure looks like an exit problem when it is really a timing problem.

I want to pull the two things apart. The child gets waited on with the plain hang bound, `kHangMs`, so a real hang is still caught and reported as one. Separately, I time from just before the go file is written until the wait returns. I then check that time against the row's deadlines plus a fixed allowance for the end's own work, expressed in deadlines. That allowance becomes one named constant, `kEndsOwnDeadlines`, set to 2. The row counts then mean only what the close gives up at. The namespace rows therefore drop by one: "capture" becomes 1, and "event" and "waiting" become 0. A value of 0 now means a real bound of just the allowance, so "only a hang's bound" needs another marker. I make the field a signed int and use -1 for that. The first five rows rely on the default, so the default also becomes -1, and the trailing open-beside row changes from 0 to -1. The timing check runs only when the count is at least 0, and its message names the count so that a failure says what was exceeded.

Simply raising every row's count by two would also work, but it would hide why the slack exists. The slack also has to stay in step with the peer. `PeerWaitsForTheObjectsLock` sets the call deadline length so that an end which waits for its sleeping thread misses the test's bound by a whole deadline. Today that length is 2 × `kStoppedHolderDeadline`. With the bound for the "waiting" row now (0 + 2) deadlines, the peer's length has to grow to (`kEndsOwnDeadlines` + 2) deadlines. Otherwise a wrongly waiting end could land inside the widened bound. Tying both to the same constant keeps that margin if the allowance changes later. This assumes `kDeadlineMs` corresponds to `kStoppedHolderDeadline`, which I should confirm. The comment above the peer needs rewording to say "a deadline longer than the test's bound for the end".

The capture-and-restart test loops with `WaitFor` until the next look's packets arrive. A slow machine can stretch that past the hang bound even while capture is clearly progressing. I would rather the bound count from the last sign of progress. A shared helper, `test::WaitWhileMoving`, takes the done predicate, a progress counter and a description. It resets the deadline whenever the counter changes and fails with "nothing moved" otherwise. Here the counter is `capture.Count()`, and the predicate is unchanged: it still restarts the ender, turns the capture, and stops when the count is reached or the peer stops running.

Edge cases: the timer starts before the go file is written, so the measured time may include a little extra and never misses part of the end. A row whose end hangs still fails through the wait's status. A machine fast enough to finish early passes both checks as before.

The card test in another file gets the same treatment. Its fixed 60000 ms user waits become a multiple of the hang bound. What the tests should pin down is unchanged: an end that waits for a stopped holder's lock overshoots its bound by at least a deadline, and a real stall still fails.